Every command that touches a player's save must first undo any in-place write that a kill or power cut interrupted. Today each caller has to remember to do this, and it learns only a bare yes or no. The logic that chooses between replacing the file with a copy and rewriting it in place lives only in the restore code, so other writers cannot use it. I want the file layer to make a half-written file impossible for any command to see, and to say plainly when it cannot. I also want one whole-file write that picks the right method itself.

Right now the file layer exposes `recoverInPlaceWrite(path)` as a separate `[[nodiscard]] bool` call. Its comment says every command must call it before looking at a file. Commands then open the file with `File::openForReading` or `File::openForUpdate`, as `readSource` does. Nothing ties the two calls together. A command that forgets the first can read a mix of old and new bytes. When recovery fails, the command learns only "false": it cannot tell that attempt apart from a plain refusal, a file held by another program, or anything else.

The restore code holds the other half of the problem. `restoreOver` opens the target, notes its link count and stamp, and closes it again. For a hard-linked file it goes straight to its own `writeInPlace`, which opens the file, calls `rewriteInPlace` and maps the result. Otherwise it copies the permissions and calls `replaceWith`, with a `stillWanted` check that the stamp has not moved. It falls back to the in-place write when that returns `Refused` and the file is still unchanged. This logic is sound, but it is private to the restore code. Any other command that writes a whole save would have to rebuild it.

So I want to move both into the layer. First, an open meant for commands, `openForCommand(path, Access, status)`, puts back a cut-off write before it returns, whatever name the write came through. It reports the case where it could not put the write back, or could not tell whether there was one, as a new `OpenStatus::Unsettled`. Folding recovery into the open means no caller can skip it. A distinct status lets the command refuse with a real reason instead of treating the file as missing or held. The plain opens stay, because recovery itself needs them, as do the layer's own steps and read-only looks that act on nothing. With that in place, `recoverInPlaceWrite` leaves the public interface.

Second, `writeWhole(path, bytes, options)` follows links and keeps them. It replaces the file by a copy where it can, and rewrites in place through the journal where it must. That covers a file with other names, a folder that will not take a new file or replace a name, and a copy that could not be given the file's owner. Two new `WholeOptions` fields carry what the restore code decided inline. `onlyWhileUnchanged` leaves the file alone as `Failed` if someone wrote, replaced, cut or linked it since it was looked at, because the game may have saved. `inPlaceWhereNeeded` defaults to true and is turned off for the backup, which no one else uses or links and so is only ever replaced. I prefer this to making `replaceWith` fall back on its own: `replaceWith` stays a plain whole-or-nothing replace. A file that does not exist yet is made whole or not at all. An existing file this user may not write is left as `Failed` or `Held`. When an in-place write ends up neither as the new bytes nor as the old, `Unverified` now also covers that case and the journal stays behind, so the next open can settle it.

The fault-injection hooks move out of this header into their own `files/faults.h`, which tests include. The restore code drops `writeInPlace` and `restoreOver` in favour of `writeWhole`, and `readSource` switches to the command open. Other callers of the plain opens or of `recoverInPlaceWrite` still need a look.

Tests should cover a table of `writeWhole` cases: a plain file replaced, so its identity changes; a hard-linked file and a folder that refuses one new file, both written in place, so the identity stays; a missing file; the in-place option turned off; and a file written meanwhile, which must be left as it now is. The journal should be tested on its own: its parser, the mix test, and a cut before each file call followed by recovery on the next open.